When a project contains a picture given by a web address and that site cannot be reached, opening the project gives the user no say in it. Web addresses are never treated as lost, so the picture comes back silently broken if the project has no local copy of it. Once the rest of the project has loaded, such pictures should be listed, and the user should choose Cancel (keep the previous project untouched), Keep (open with the picture marked missing) or Delete (open without it). Saving should also write portable paths: no workspace folder and no install resource folder, but paths relative to the project.

Today LoadChecked calls loaded->LoadFromFile(path). It then asks the lost-file dialog only when HasLostFiles finds something, and that runs through IsLost, which skips web addresses outright. After that comes FDialogs.LoadProject. A web picture whose server is down and that has no copy under the working folder's URLRES therefore gets past every check. I can only tell that it is unreadable after the load dialog has run, because that step is what fetches or copies web resources. So the second check belongs after LoadProject succeeds. MissingWebAddresses collects the web items that IsMissingItem flags. If that set is not empty, I call ResolveLostFiles again with it. A refusal leaves opened false, so previous.Keep() is never reached and the old project and working folder stay as they were. The first call now passes an empty set, which keeps its current meaning: web addresses are never lost.

I could fold web addresses into the first lost-file pass instead. But before the load I cannot know which ones are unreachable, and probing them up front would duplicate the load's fetching. Passing the unreadable set into the existing dialog reuses its Keep and Delete wording. The load dialog is told to keep missing items (TMissingItems::Keep) so that this dialog can decide.

Saving has to change as well. Both Save and SaveAs go through WriteProjectFile, using the install dir and workspace folder from a new ResourceFolders helper, so those absolute locations become project-relative. The copies it returns go to CopyProjectResources after the companion files. Loading goes through LoadProjectFile with the install dir so relative resource paths resolve again. The command-line checker needs the same loader. The test should pin down a few things. A stopped server's address is asked about exactly once, as the set of that one address. Cancel leaves the shown project, its XML and the working folder listing unchanged, and the prompt reads "Operation was cancelled.". Keep gives two items with the web one missing, and Delete gives one item. The saved file holds neither the workspace nor the install res path, but does hold the project-relative preloader path.